The weight-and-balance window handles configurations badly. Opening the configuration editor overwrites the loading typed in the window. Cancelling the editor still keeps a BOW entered with Enter. Choosing a configuration after a Go clears only the four weight boxes, so trims, legend CGs and diagram points from the old Go stay on show. A named pipe in place of the configuration, its number file or a picture makes the window hang. I want the editor to change nothing until Save, and Cancel or the close box to restore everything. A Save should keep the loading and mark old results out of date. Choosing a configuration should clear exactly what Clear All Data clears. Pipes should be treated like missing files.

Right now `mnuWBconfig_Click` calls `ReadWBconfig()` and then `ApplyWBConfiguration()` before it shows the editor. That reloads the whole configuration into the live state and into the window's boxes. Anything typed but not yet computed is lost, which is why the existing key test expects "0" after typing 95. Closing the editor never puts `WB` back. So a BOW taken with Enter survives a Cancel, and that test expects 14250 afterwards. Both expectations describe the fault, not the behaviour I want, so I am turning them around: the window keeps "95", and Cancel gives back 14000.

For opening the editor, I could call `ApplyWBConfiguration()` again on Cancel. That would still throw away the typed loading. Instead, I will read the selected configuration file into local copies of the state and the boxes and hand only the editor's boxes to the editor. The window itself stays untouched. I also record `WB` and the editor shadow at the moment the editor opens, and restore them when it closes without a Save. The close box must take the same path as Cancel, so the test covers both. It does this with the results current and with them out of date, and after each one checks the boxes, the shown results, the key `WB` fields, the load sheet and the out-of-date label. It finishes with Total Weight and a fresh Go to prove the state the next Go starts from is unchanged.

A Save is different. The loading stays in the stations that remain in use. A station that goes away and comes back starts at 0. The old Go's figures stay on show, greyed, and hand nothing over. A Save that changes nothing the results depend on must leave them current. Going from eight seats to six and back to eight, and then moving a seat arm, covers those cases. A Save before any Go must not put a CG into the legend.

`mnuSelectConfigurationUserDefined_Click` calls `ResultsGone()` and then clears four boxes by hand. Trims, legend lines and the diagram are left behind. Rather than extend that hand-made list, I want this path to leave exactly what Clear All Data leaves, so I drop the four-box clear. The test compares the texts and the grabbed client-area pictures of the weights, trim and CG-envelope frames after Clear All Data and after choosing the configuration. It does this for a loading inside limits and for one whose zero-fuel CG is out of limits, because the red marks and the "Warning!" label must go too. I still need to confirm that `ResultsGone()` resets the colours and the warning.

For pipes, `VbImage` builds `QPixmap(file)` and the Go button builds `QIcon` from a path. Opening a FIFO for reading blocks until a writer appears. Pictures and text reads must refuse anything that is not a regular file before opening it, so I am moving the picture loads to a checked loader. The test makes pipes for the configuration file, the number file and two pictures, and puts a watcher on each pipe. It requires that nobody opened them and that everything finishes under 3000 ms. The window must open on selection 1 with no picture. The first message, probably from saving the selection on Go, must contain "WBconfigNum.txt: not a regular file".

Other files need matching work. The startup tests need the same pipe check for the settings file and the splash picture. The file-size limit moves into a shared helper, and airport-file saves should report the file and the reason.